The message loop that routes the menu's shortcut keys before normal dispatch is written out twice: once in the program's entry point and once in the test harness that drives the real window. The two copies can drift apart. Tests should exercise the exact loop the program runs, so there should be one shared loop.

Today wWinMain calls a file-local RunMessageLoop that takes the MainWindow. It pumps GetMessageW while the result is greater than zero. It hands each message to window.TranslateShortcut and skips dispatch when that returns true. Otherwise it translates and dispatches, and it returns message.wParam as the exit code. The test's Program::RunUntilQuit repeats the same body word for word. Any fix to shortcut routing or exit-code handling would have to be made in both places, and the tests would pass against a loop the shipping program no longer uses.

I'll move the loop onto MainWindow as a public member, RunMessageLoop. It calls TranslateShortcut directly, so shortcut handling stays with the class that owns the accelerators. I'm keeping it a member rather than a free helper in a shared header because it only needs this window. The behaviour must not change. The loop still ends on WM_QUIT or on an error return, and it still returns wParam. Both wWinMain and RunUntilQuit will then delegate to it. The tests should still confirm that menu shortcuts fire through the loop and that the exit code comes back as wParam.